If the user clicks the summary command while settings are still being read from the panel, the summary opens at once. At that moment the window holds no real configuration, because its fields are emptied and then refilled, so the summary shows nonsense.

Instead, a click during a read should tell the user that the read is in progress and that the summary will open once the settings are in. If the read fails, no summary should open. If the user loads a configuration of their own in the meantime, the deferred summary is no longer wanted and should not open.

Right now SummaryWindow holds a single subscription to readApplied, used only to record readAt_ when a read is applied. The Command_summary click calls show(current()) whenever show is set. Nothing checks whether a read is underway, so a click mid-read sums up half-emptied fields.

I'll give the window the devlink::Session so it can ask reading(). When a click comes during a read, I'll set a waitingForRead_ flag and show an Information message box in Form1. The readApplied follower still records readAt_. If the flag is set, it clears it, and only an Applied result leads on to the summary. A failed read has already reported its own failure.

I won't call show directly from inside the readApplied handler. It runs during the poll cycle, and a modal summary there would stall the link. So I'll defer it through services.loop.callLater(0, …). That callback can outlive the object, so I'll add an alive_ shared flag that the destructor clears, the same pattern SafetyNet uses. I'll also delete copying, since `this` is captured. If wholeConfigurationSet fires, the user has chosen a configuration themselves, so I clear the flag then. Both subscriptions go into a followed_ vector. Whoever constructs SummaryWindow now has to pass the session.

Tests should pin down four things. A click while reading shows the message and no summary. An applied read then opens the summary only after the loop runs, with readAt_ set. A failed read opens nothing. A whole-configuration load while waiting cancels the summary. Destroying the window before the deferred call must not crash.